The table of texts behind ambersel_status_text carries a hand-written count that must match its entries. When a status is added or removed, the count can drift. Callers could then get a null pointer, or the build could break. The number of entries should simply be the number of texts.

Right now kStatusTexts is a std::array<const char*, 12>. ambersel_status_text checks the status against kStatusTexts.size() and indexes into it. The 12 is a second source of truth beside the list of strings. If someone adds a text and forgets the count, the initializer overflows and the build fails. If the count is bumped without a text, the trailing slot is value-initialized to nullptr. ambersel_status_text would then hand a null pointer to a C caller instead of a message. I could add a static_assert tying the count to the highest status code, but that still needs the count kept somewhere. So I'll let the compiler deduce the size from a plain const char* array. I'll bound the lookup with std::size, which means swapping <array> for <iterator>.

The range check itself stays as it is. Negative values and anything at or past the end still get "an unknown status", and valid indices map in order from AMBERSEL_OK. I'll note that ordering in a comment above the table, since position is what ties a text to its status. A test should walk every status from AMBERSEL_OK through the last defined code and check that each text is non-null and non-empty. It should also check that one past the last code, and -1, both return "an unknown status". Whether the status header has a last-code constant for that loop still needs a look.